A plug-in may set its delay during its first block without ever telling the host. The host already handles a delay reported when the plug-in is switched on, and one announced in the first block. The silent case probably goes uncorrected today. The rendered output then starts late, and plot likely takes the delayed impulse for an echo.

The output should start where the input does and be as long as asked, however the delay is announced. Plot should show a whole response with no echo.

The latency test runs the fixture with "Announce late=0" and "Announce late=1", that is, a delay reported at switch-on and one announced in the first block. It runs each with blocks of 512, random and 64, and expects 4410 frames with the click in place. A plug-in that only changes its reported delay inside its first process call and sends no announcement is not covered. My guess is the host compensates only when told. The fix is for the host to read the delay again after the first block whether or not it was told, rather than relying on the announcement alone. The fixture needs an "@silently" setting for its late parameter. I still have to check that this exists or add it. The CLAP side gets the same case as Announce=@3.

The loop picks up the third value, so the same frame count holds for every block size, including 64-frame blocks. Those are far shorter than the delay, so the correction must work even when the delay spans several blocks. Plot uses the same path. A new test plots the fixture with the silent setting and expects "magnitude response of the whole response" in the messages, which means the impulse came back at once and was not taken for a first echo. Plot's messages are read from stderr, the same as in the other plot tests.